When a script sends a request to a peer in the same process and waits for the answer, the message loop briefly looks for that answer before it sleeps. Today that look only notices window input, posted messages and the given handles. It misses work that other threads queue for the engine, which is probably how such answers arrive. The look then runs out and the thread goes to sleep, even though the answer is already there. The look should also notice queued engine work without a system call on every turn, and callers must still be able to tell "nothing came" apart from every real wake reason.

Right now LookBeforeSleep spins until about kLookNs after the request was sent. On each turn it calls MsgWaitForMultipleObjects with a zero timeout and returns the first result that is not WAIT_TIMEOUT. When nothing turns up it clears the due flag, counts a miss, and returns WAIT_TIMEOUT, and WaitMsg then sleeps in the real MsgWaitForMultipleObjects. Jobs that other threads post into the JS engine are not among the handles, so the look can't see them. An answer that arrives that way is only picked up after the thread has gone to sleep and been woken again, which throws away the gain the look exists for. The spin also makes a system call on every turn.

I want the look to take the JSContext and check js_std_look_for_jobs on every turn. That check is only a read of the engine's count, so it is cheap. The platform poll should run only every kPollEveryNs, 4 µs, and once more at the deadline, so that handles and window input are still seen within the window. When engine jobs are found, the look should answer WAIT_TIMEOUT, because WaitMsg already hands WAIT_TIMEOUT to js_handle_waitresult, and that is where queued jobs run. I would rather reuse that path than add a new wake code that WaitMsg would have to understand.

That means WAIT_TIMEOUT can no longer mean "nothing came". I'll add a sentinel, 0xFFFFFFFE, which MsgWaitForMultipleObjects never returns, and have WaitMsg fall through to the real sleep only on that value. The ctx may be null, and then JobsQueued reports none. That keeps the function usable from callers without an engine, and from the tests.

Edge cases come next. If the script ran for longer than a look since it sent, the deadline has already passed on entry. In that case the look should give up at once, clearing the flag but not counting a miss, because the peer was not slow. The flag passed to js_std_look_for_jobs is true while looking and false in a final check after the loop. Probably the engine uses it to know whether it has to wake the thread. The final check catches jobs queued just before the look stops, so none fall into the gap before the real wait. A miss should be counted only when neither messages nor jobs came. The miss limit and the probe behaviour stay as they are.

WaitMsg has to pass its ctx and compare against the sentinel, and the header comment has to describe the new contract. The test file only changes in how it calls the function. Every call passes nullptr as the ctx, and every expectation of WAIT_TIMEOUT becomes the sentinel. The threaded case keeps its fallback: if the look ended empty before the poster ran, the test waits for real. It must then check for the sentinel, not WAIT_TIMEOUT.

The tests should pin down the following. The look returns the sentinel when no answer is due. A posted message ends the look with 0, and a signalled handle ends it with its index. Four empty looks switch the thread to sleeping at once. After that, only every 32nd due answer looks again, and AnswerCame restores looking. A test with a real context showing that queued engine jobs end the look with WAIT_TIMEOUT would also be worth adding, if a context is easy to set up there.